Every time selectChild runs, it probes the position table again for every fresh, unvisited child. Almost all of these lookups miss, because nothing that could decide the node has been stored since the last look. That wastes a lot of time. Re-probe only when the table could now say something new, and still find children that a transposition later decides.

Today, step 1 of selectChild calls probeChild for every child with pn == 1, dn == 1, visits == 0 and d > 0, on every call. A child that missed is probed again next time, even if the table has gained nothing relevant. The comment's figures for No. 1 bear this out: 9.1 M lookups after sibling searches that stored only proofs found nothing. The 236 hits were all disproofs of a defence, and each one refuted the node at once. So the useful event is a non-proof under an AND node or a proof under an OR node. I'll have PositionTable::store count proved and non-proof stores separately. Each Position remembers the matching count from its last fill in fillStamp, and each child keeps a tableMissed bit. A child that missed is re-probed only when the stamp has moved. A single global counter would be simpler, but proofs flooding in would trigger useless re-probes under AND nodes.

The new fields must be zeroed wherever Position is initialised: setFreshSearchNumbers, setUp and readPositionImage. With no table, the stamp is 0. The test should fill a node, then store a deciding result for a child's key from elsewhere. It should check that the next selectChild finds that child and sets dn (or pn) to 0, for both sides.